The trailing comments on the Layout struct's members are padded by one space more than the project's formatting style asks for. Running the formatter over the header therefore produces churn. The wanted result is for these members to match the formatter's output, so formatting checks pass cleanly and future changes to the header don't carry unrelated whitespace noise.

In Layout, each member has a trailing comment: sheets, sheet, columnTitles and amountColumns. These comments are aligned one column further right than the formatter would place them. The longest declarations, columnTitles and amountColumns, are followed by two spaces before the comment. The aligned style probably wants exactly one space after the longest member, with the shorter lines padded to match. The fix is a whitespace-only shift of every comment in the block by one column to the left. Nothing else changes: the member types, names, the default of -1 for sheet, and the comment wording all stay the same.

I re-align by the formatter's rules rather than hand-picking some other indentation. A hand-picked layout would just be undone on the next format run. The same formatting pass also re-wraps an over-long condition in another file's estimate code, and I leave the logic of that condition as it is. No behaviour changes, so no test applies. The only check worth having is that running the formatter afterwards leaves the file untouched.